When the program is installed into system folders such as /usr or /opt and run as root, it writes config.ini into the program folder, because root can write anywhere. Settings of a system-installed copy should stay per user and go to the fallback folder, even for root.

Today chooseConfigPath checks only whether the program folder is writable. If it is, it returns configPathIn(programFolder). Otherwise it creates the fallback folder and uses that. The folder itself has to be writable because saving replaces config.ini through a temporary file beside it. For an ordinary user, a copy under /usr/bin is read-only, so the fallback is already used. Root passes the writability check, though, so the settings land in a system directory and are shared. I want to detect an installed copy by where it lives, not by permissions. I will take the canonical path of programFolder and treat anything starting with "/usr/" or "/opt/" as installed. Canonicalizing means a symlink that points into those trees is also caught. The writability check still applies to everything else, so portable copies keep their config beside the binary.

One edge case is that canonicalFilePath returns an empty string for a nonexistent folder. That simply counts as not installed, which is fine. The test should call chooseConfigPath with "/usr/bin" and a fallback inside a QTemporaryDir, and expect the fallback's config.ini. This has to hold whether the test runs as root or not, so the result depends on the path rather than on who runs it.